Saving through the atomic replace refuses a link, folder or device in the target's place, but only when the file is opened. A regular file that also has another name elsewhere is accepted, and the final rename quietly unlinks this name from the shared file. Anything swapped in between open and commit is replaced without a word. Both cases should be refused, and nothing should be written.

At the moment `AtomicReplace::open()` looks at the target with `lstat` and refuses only when `S_ISREG` is false, wording the message with `disk::refusal(st_mode)`. That check sees only the mode, so a hard-linked regular file passes. The rename then puts a new inode under this name and leaves the other name holding the old contents, which is exactly the kind of silent split we want to avoid. `commit()` never looks at the target again and renames over whatever is there by then.

I want a single judgement over the whole `struct stat`, not just the mode, so it can include the link count. That is `disk::writeRefusal`: it returns an empty string when the file is acceptable and a reason otherwise. The rollback-copy code needs the same rule, so it belongs in the shared disk helpers rather than inline here. In `open()` it replaces the mode test, and the reason goes into the existing message after " is ". In `commit()` I check the target again right before the rename. If `lstat` fails, most likely because the target is gone, I go ahead with the rename. If it refuses, I set `errno` to `EEXIST` so the failure carries a meaningful cause, and report the path with the reason.

Tests should pin down three things. A hard-linked target is refused with both names left byte-identical. A FIFO or directory put in place after `open()` makes `commit()` fail and stay in place. A plain regular file still saves.